When the test suite runs as root, the data-driven rows that check a permission-denied device open are skipped, because root can open any device. In CI containers running as root, that path goes untested. These rows should actually run under root rather than silently skipping.

Right now the serial link test's row number 2 and the port-watch test's "denied" row check ::geteuid() and call QSKIP when it is 0. The reason is sound: root bypasses file permissions, so opening the locked device node would succeed and the assertion about failure would be wrong. But skipping leaves the denied-open handling with no coverage whenever the suite runs as root, and that is probably common in containers. Rather than keep this skip logic spread across files, I want one shared helper, a macro in common/Unprivileged.h called TALVO_ROW_AS_UNPRIVILEGED_USER(). For that row it makes the process behave as a non-root user, or skips only when it cannot. It has to be a macro so QSKIP can still return from the test function.

Both call sites lose the geteuid check and the unistd.h include. They call the macro unconditionally for the denied row and keep the reason as a comment. I still need to check that the helper restores privileges after the row, so later rows and tests are unaffected. I also need to check that the temporary directory and locked file created afterward are still readable or unreadable as the test expects under the dropped identity. A test run as root should now show these rows passing instead of skipped. A non-root run should behave as before.